The safe-write commands (restore, and writing after a backup) drive the verifying read-back themselves. After a write group they forget the earlier PRA replies, queue a read-all, flush, collect for the wait time, and build the read-back report from the raw reply tracker. They also reach into the session's reply tracker for the drive's current values. This duplicates what the session layer should own, so other callers cannot share it. Read-back should happen as part of sending the write group. The report, the exit codes and the `--no-verify` behaviour should stay the same for users.

Today `SendWriteGroup` flushes the queued writes and, unless `noVerify` is set, calls `ReadBack`. That function clears the PRA replies on the session, queues `QueueReadAll` for the station, flushes, and runs `CollectRead` with `Options().waitMs` over the sent numbers. It only bails out on `kLost` or `kWriteFailed`, and otherwise builds a `ReadBackReport` from `PraReplies()`. `Restore` and `OpenForWriting` both take the drive's values from `Session().PraReplies().Carried()`. All of this is sequencing the session should do: it knows when a write group ends and can follow it with a read.

The session wrapper held by `ParaCommands` is becoming a `ParaSession`. It exposes a read entry point, the read replies, and a write-group send that can read back. I'll take drive values from `m_para.DriveValues()` instead of the tracker. I'll split the write step in two. Before the group is queued, when verification is on, the inner session is told to read back the next group. The group then goes out through the session's own `SendWriteGroup(readBack)`, and I report from `LastReadBack()`. The other route is to keep `ReadBack` and just swap the types, but that leaves the forget/queue/flush/collect sequence duplicated in the command. The mark has to be set before `QueueWriteGroup`, because the session decides at queue time which group gets read back.

The `noVerify` path must not mark anything. It still goes through `ReportUnverified(sent)` and returns `kDone`. Any outcome other than `kDone` now maps through `ExitCode`. Before, a silent read-back still produced a report with whatever arrived, so I need to check how the session classifies a partial read-back: as done with an incomplete report, or as `kSilent`. When the outcome is done and read-back was asked for, `LastReadBack()` must be non-null. The wait time used to be passed to each collect; it will now reach the session as a read silence set in `OpenPort` when it exceeds the default.

Elsewhere, `ExitCode` and the scan, watch and read paths change from `DriveSession::Outcome` to `ParaSession::Outcome`. `ReadDrive` splits so an already-open port can be read again. Tests should cover several things. With verification on, a write group is followed by exactly one read, and the report matches the reply. With `--no-verify`, no read follows the group. Restore backs up the values from the initial read. A lost port or failed write during the group gives the same exit codes as before.